Progress copies of a run wait for the next long pause, and some scripts have no pause long enough. A run can therefore go a long time without showing as running on the board, and sometimes never shows at all. The first copy of a run should appear within about a second of its start, whatever the script does. It should be written at a quiet moment, so it still costs the run little time.

Today do_in_next_pause takes only the work. It runs that work in a long enough pause, and does nothing when no such pause comes. The first progress copy, which is what makes the board show a run as running, can therefore wait without limit. I'll give do_in_next_pause an optional deadline in clock() milliseconds. In a pause that lasts past the deadline, the work runs exactly at the deadline, not at the pause's start or middle. Without such a pause, the work runs at the first quiet moment after the deadline. That is any pause, however short, or a wait for a reply byte, which calls do_due_pause_work.

I prefer this to writing the copy straight away, because forcing it before the format would hold up a station's other ports. The deadline applies only until a copy has been kept (copy_kept). Later copies keep no deadline. The test pins several things. In a 5-second Delay the work runs at the 1000 ms deadline and the Delay still ends at 5000 ms. do_due_pause_work does nothing at 999 ms, and neither does a 0.01 s Delay before the deadline. The work runs at 1000 ms. A work already due runs in even a 0.01 s Delay.